Loading a saved configuration into modules on older firmware is unsafe when the file asks for a long initialisation time. Firmware 1.00 to 1.02 only accepts initialisation times of 1-255 s, because of its watchdog window, yet `config load` writes a file holding 300 s to them like any other module. A module on old firmware should get no register written at all. It should be reported as stopped after 0 registers, with a message naming its version, the allowed range and the value in the file. Other target modules must still be loaded normally.

Today ZapisDoModulu counts the registers across the sequences and then calls ZapisRegistry for each one. It gives up at the first failed sequence and prints "adresa N: zastaveno po X z Y registrů: …" along with a JSON record. Nothing ever asks which firmware the module runs, so an initialisation time over 255 goes straight into firmware that cannot take it. I will put a version check in front of the first write. When InicializacniCas is 255 or less, the check skips identification entirely. Otherwise it calls IdentifikujModul. If identification fails, that becomes an error of its own. If the version is 1.00, 1.01 or 1.02, the module gets a "kontrola verze" error. Either error uses KodUkonceni::ChybaModulu.

Rejecting the value up front is better than letting it fail partway, because a partial write would leave the module half-configured. I also prefer this to clamping the value to 255, which would silently change what the user saved. The failure line and JSON are currently built inline in the loop. I will move them into a shared helper so the early exit and a failed sequence report the same way. The "registr" field becomes optional, since the version check does not belong to any register.

In the test fixture I add a module at address 11 running firmware 1.01. The new test loads to "11,7" and expects exit code 1. It checks that the message for address 11 reads "zastaveno po 0 z 17 registrů" followed by the version text, that address 7 still reports "zapsáno a ověřeno", and that nothing was written to module 11. The identification request is a new command on the bus, and it can probably reach module 7 as well. ModulZmizi counts transactions to module 7, so it would now count identification too. I will make it count only ZapisRegistr and CtiRegistr, so the fault still arrives after three registers have been written and read back.